The archiver tells which file is a gateway's log only by the device and inode its journal record names. A copy, a restore, a remount or a copytruncate breaks that. The record then points at an emptied file, at another file that now has that inode, or at nothing, even though the log still exists under another name. Each record should also carry a fingerprint of the file's start, so the log can be found again wherever it now sits, plain or compressed. Journals written before this must still replay, with their entries treated as having no fingerprint.

Today a record's device and inode are the only way to find its file again. The directory scan maps device and inode to a name, and `is_log_of` takes a plain NAME.log, NAME.log.N or NAME.log-DATE and never a compressed one. A copytruncate breaks this: the inode stays with the emptied log while the content moves to a new inode. A restore or remount changes the device or inode outright. In each case the archive either cuts a file that is not the log or loses track of it. A print of the file's first bytes lets me check that the inode still names the file I recorded. When it does not, the print lets me search the gateway's other files for it.

The journal has to carry that print. I'm adding an optional `@` field of 16 hex digits before the `~unsure` field, written only once a print is known. Older entries have no such field and must decode with the print set to 0. The test pins this down by starting `back.print` at 7, so a decoder that leaves the field untouched fails. A written print of 0 is rejected, because 0 already means "none yet" and a writer never emits it. A non-hex digit is rejected. An `@` field after the `~` field is rejected too, so the order stays fixed. An entry with a print but no unsure bytes must still read. I also want the exact encoded text checked once, ahead of the check field and newline, so the format cannot drift silently.

For locating the file I'm writing a pure rule, `locate_log`, that takes the recorded print, a list of found files and the index the inode points at. I could instead fold this into the scan that stats and opens files. A pure function can be tested case by case without building directories, copies and gzip files for each scenario. The scanning code then only gathers each candidate's print, whether it could be read, and whether it is compressed.

The rule first trusts the inode's file if it is plain and either the record has no print, the file could not be read, or the prints match. An unreadable file is given the benefit of the inode, because a read failure is not evidence that the file moved. Otherwise a record without a print has nothing more to go on and is `nowhere`. With a print, I count readable plain and compressed files whose print matches. One plain match means `moved`. More than one plain match means `several`, and none of them is taken. With no plain match, exactly one compressed match means `compressed`, whose tail can no longer be cut. Anything else is `nowhere`. A plain copy beside a compressed one goes to the plain one. An emptied file has print 0 and so never matches a real print, which is what makes copytruncate resolve to the copy.

Around this, the archiver now has to recognise compressed rotated names. `is_log_of` gains a form that reports compression through the shared `is_rotated_name`, and the old form keeps refusing compressed files. It also has to read prints of plain and compressed inputs and write the print into records once the log has a first line. The print code moves out of the packet log into a shared file_print so both sides compute the same value. How the callers act on `several` and `compressed` still needs a look in the archive code.

The tests should cover each scenario by name: the hint matching, the hint unreadable, no print with and without a hint, copied to another inode, copytruncate, the inode reused, compressed alone, plain beside compressed, two compressed, two plain, and removed. Each should check the index wherever a file is found.